A backup is supposed to replace its old files as one whole set or leave them as they were. If the process is killed or the machine goes down partway through swapping the files in, the next run can find a mix of new files and old ones. It only restores a set-aside file when nothing has taken its place. The next reader must always see either the complete old set or the complete new one, with no leftover aside files or commit traces. A file the new set drops, such as a key file, must count as part of that set.

Today BeginStaging handles an interrupted commit with one rule. For each file of the set, if the target is missing and its aside copy exists, it renames the aside copy back. CommitStaging swaps the files with a series of renames through CommitByRenames. A kill between those renames can leave some targets already replaced by new files and others still old. The old rule cannot tell them apart, because those targets exist. The rule also puts back the aside copy of a file that the new set leaves out, since that target is missing. So a half-done commit can turn into a backup that mixes two sets, and nothing notices.

The cause is that nothing on disk records whether the commit was decided. My plan is to let a commit record file mark that point. Before the record is written, the old set is the backup. Once it exists, the new set is. A new SettleCommit checks for the record. If it finds one, RollForward moves every staging file still present into its place, removing whatever sits there first. It then deletes all aside files and the staging folder, and deletes the record last, because without the record a leftover aside file would win. If there is no record, RollBack puts each aside file back over whatever took its name. BeginStaging then calls SettleCommit instead of its old loop. I prefer this to making the rename sequence cleverer, since no ordering of plain renames alone can show which side a half-finished state belongs to. Every step must be safe to repeat, so that a second kill during settling does no harm.

Edge cases. A file the new set does not contain, such as Experts.reg, has no staging source. Rolling forward must leave it absent and only clear its aside copy. Backup files can be read-only, so removal needs to clear the attribute first, which RemoveBackupFile does. Renames and deletes that fail should throw EWriteError rather than quietly leave a mixed state. Rolling back leaves the staging folder for the next backup to clear. A commit cut short by an earlier version of the program has aside files but no record. Rolling back covers that case, even where a new file already sits in the target's place.

Testing needs fault injection on file operations. The test first counts the operations of a full commit. It then re-runs the commit with a cut after each operation in turn, restoring the old contents before each run. It calls SettleCommit and compares the folder against both the old set and the fresh one. A Contents helper also checks that no ".old" files and no record remain. Both outcomes should occur, which shows the record really is the dividing line. A separate test sets two files aside without a record, writes a new file in one of those places, and expects every file back to its old text.

The same kill-anywhere approach probably fits restore and undo as well. There the last restore should be recorded as unfinished before its first change. The command-line and undo tests will need to follow that.